The catalogue header mixes two jobs: reading dictionary names, and checking whether catalogue and dictionary files exist in the program folder. Both still lean on the old modDB helpers. The store API should be consistent, with the catalogue header only reading names and modDB no longer needed.

Today the catalogue header declares four things. `ReadCatalogue` returns the names plus an `error` string. `CatalogueExists` and `DictionaryExists` check for ordinary files, and their comment says a dictionary name is lowered but not trimmed. The existence checks have nothing to do with what the catalogue contains. They sit here only because this header was the nearest store header. Lowering names and building paths go through modDB, and keyword loading does the same. I'll put every program-folder path and existence check in one store unit, with lowering done by `jet::utf8::toLower`. The catalogue header then keeps only `readCatalogue`, and its result field becomes `problem`, the word the new record walk uses. The `data` table is a detail of the reader, so I'll drop it from the header comment.

Callers have to follow. Dictionary selection and the command-line `catalogueNames` need the new names and the moved checks. Tests should pin down a few things. Names read before a failure are kept and `problem` explains the failure. A fully read file leaves `problem` empty. Empty `names` values are skipped, while case and spaces are kept. The dictionary existence check lowers the name but does not trim it, because the "All" path passes entries untrimmed.